When a run is given --utf8 and a listed directory cannot be found, the test expects the system's error text as it appears in normal (non-UTF-8) output, and only then applies utf8() to the whole message. The system message itself can come out differently when output is UTF-8, so the expected text for that case can be wrong. The tests should expect the system error text in the same encoding the program writes when --utf8 is in effect.

In the test EveryArgumentListFileAndDamageIsAccountedFor, the local lambda unlisted builds the expected error for a directory that FindFirstFile cannot list. It does this with program.systemText(code) followed by the function and file name. The case that reads a list from standard input with --utf8 wraps unlisted(3, "missing") in utf8(). So the system message is always fetched in the default output form and converted afterwards. That is probably not how the program produces the text. It most likely asks the system for the message already in UTF-8, and the two can differ. I am assuming systemText takes a flag that selects the UTF-8 form. I still need to confirm its signature and what the flag does.

I will give unlisted a fourth parameter, utf8Output, defaulting to false, and pass it through to systemText. Every existing call keeps the same expectation, and only the --utf8 case passes true. I will keep the outer utf8() wrapper, because the rest of the message and the file name still need it. For the same reason, the shared helper unlistedDirectory in the other test header takes the same defaulted parameter. I could instead make unlisted detect utf8 from the case's arguments, but the lambda builds strings and never sees the arguments, so an explicit flag is clearer. The JSON path is left alone for now. The test should pin down that the --utf8 case matches byte for byte on every platform.